Several source files around the main window no longer match the project's clang-format style. Some long lines run past the column limit. Other wrapped calls are broken in a way the formatter would not choose, such as the Note() calls in the redirect tab and the about-tab description label. One test file also orders the header of the unit under test out of line with the rest of its includes. Please bring these files into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

The redirect tab builds its two explanatory notes with sl->addWidget(Note(...)), and each string literal is wrapped under the opening of Note. The about tab's description label is built with Named(new QLabel(...), "lblAboutDescription"), and the break falls after Named( with the QLabel argument on the next line. Neither layout is what the formatter produces at the configured column limit. The sibling files have the same drift. There are over-long connect() lambdas and NewAction calls, a long correct() message, a one-line for-loop, a FileOpenLog body that fits on one line, and test EXPECT_EQ calls that are packed differently. In one test file, frm_main.h is placed at the top as the main header instead of being sorted with the other quoted includes.

I am reflowing purely to match the formatter's output rather than hand-tuning each break. Hand edits would be undone on the next format run. The strings themselves stay byte-for-byte identical, including the existing "informaiton" typo. I am deliberately not fixing that typo here, because a text change would not belong in a whitespace-only pass and a test may match the label text. Object names, addRow labels and call order all stay the same. Moving frm_main.h among the other quoted includes in the test file should be harmless, but I should confirm it still compiles standalone. The existing startup and editor tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.